The hash grouping test still expects hashing for a GROUP BY whose WHERE is statically false (1 = 0). No rows are read in that case, so no hashing should be reported. The expectations should match what the grouped-result builder actually does.

In BuildGroupedResult, a WHERE that is statically false sets staticFalse, and the whole row-building block, guarded by !staticFalse && aNeedData, is skipped. Now that hashing fills rows itself, byHash only does anything inside that block, after being narrowed by orderIndex.empty(). So for "WHERE 1 = 0" no row is hashed and the result is just an empty grouping. The test table in HashingGivesTheRowsOfTheSort still marks this query true, which would wrongly claim hashing was used. I am flipping it to false and adding a comment, "Nothing to read", so the reason is clear.

The other cases stay as they are. Plain GROUP BY on numbers and joins still expect hashing, and the indexed group column hk still expects runs rather than hashing. Date columns no longer count as hashable, since the grpHashable bound moves to nxtCurrency. None of the listed queries appears to group on a date, but that probably deserves a check.